The GUI tests never check that the launch-at-startup option does more than flip its stored setting. If the Run entry is not written when the option is turned on, or not removed when it is turned off, the app silently fails to start at sign-in or keeps starting after the user declined, and nothing catches it. The slider test also ignores whether a real change marks the profile as differing from its file. Both behaviours need pinning down.

The slider test today only asserts that a no-change click on the Non-Linearity knob leaves the settings file empty. It then drags one and a half steps and checks that responseCurve=1.60 is saved. It says nothing about steeringState.profileModified, which the panel probably uses to show that the profile no longer matches its saved copy. I fold the flag into the first assertion by appending it to the file contents and expecting "0", so a no-change click is proven to neither save nor dirty the profile. After the real drag I expect the flag to be 1.

For the launch option, the test needs the query that reports whether the Run entry exists, so I include the launch-at-startup header. I open tab 2 and click the option twice. The first click uses the "Disabled (manual start)" label, which is probably the text it shows while off, and should leave the entry present. The second click uses "Enabled (runs at sign-in)" and should remove it. Checking IsLaunchAtStartupSet after each click reads the actual entry rather than the settings value. A stale setting alone would therefore not pass. Running the on case before the off case also means the test ends with the entry removed, so it does not leave the machine set to launch the app at sign-in.